The kdb command-line tool opens database files through its own wrapper type, while every other program opens them through the library's standard connection path. The tools should open files the same way other programs do, so that they behave the same way and don't rely on a separate, tool-only opening mechanism.

Today each subcommand (tables, dump, count, insert, delete, import, schema, locate, create-table, and the copy program) builds a TKdbDatabaseSession from the path. It then reaches into its public Session member, or calls its OpenTable helper. That wrapper is specific to the tools. I want them on the connection the library already offers. KDBConnectWithGivenPassword returns a std::unique_ptr<TKDBConnection>, which exposes Session() and OpenTable. I pass an empty password, since these tools take no password argument.

The change at each call site is mechanical. The variable becomes a const unique_ptr. Member access becomes database->Session() and database->OpenTable(...). KdbCommitChange, TKDBLocalCursor and the copy program's page-manager lookup take the session from Session(). One edge case needs a look: whether the connection path still restores a half-finished write on open, as the copy program's comment expects. If the wrapper type is unused after this, it can go. A test should check that tables lists names and that dump, insert and delete give the same output as before.